Several windows each need a fixed-size footer status bar with no size grip, some with a single panel spanning the whole width. This file keeps its own local builder for that bar. The builder should be shared with the other windows so that every window's footer is built the same way.

This file has a local statusBar(parent, name, onePanel) helper. It makes an OvStatusBar through control<>, turns off the size grip, and adds panel 0 when onePanel is true. The same logic belongs with the other shared form builders in the ovnet namespace, next to button, label and refuse, which this file already imports with using-declarations. A new window such as the wireless one probably wants the same footer, and a second copy of the builder would drift. So I am moving the helper into ovnet and adding its declaration to the shared header. It needs forward declarations for OvStatusBar, and the implementation file needs to include OvStatusBar.h.

Here I drop the local definition and add using ovnet::statusBar. Call sites then keep the same name and arguments. The behaviour must stay the same: no grip, and one panel only when asked for. I still need to check that nothing else in this file depends on the removed local definition, and that the shared header is included here. A test should pin down that the bar has no size grip and that onePanel gives exactly one panel.